In a solo game the download window is offered at start. When the user picks its exit, the game does not end the way File > Exit ends it: the tally is not written to the tally file. Picking exit from the installer or lobby download window should finish the game, hide the chat, and save the tally, so scores are kept no matter which exit the user chooses.

After start, a solo GameApp puts a Tdownload window last in windows(), and that window is visible. Tdownload has an exitRequested signal. Nothing in GameApp seems to act on it the way File > Exit does, so the tally file "zorbinettally.tld" never gets written and GameApp::finished is never emitted. The fix is to connect exitRequested to the same shutdown path that File > Exit uses. Writing a second save-and-close routine would let the two exits drift apart. I still need to check where GameApp builds the download window and what the File > Exit handler calls, so I can route to that one function.

The test drives the real app. It builds a solo GameApp in a temporary directory with fake dialogs, starts it, takes the last window and asserts it is a visible Tdownload. Then it emits exitRequested and waits for finished, in case the shutdown is queued. It also checks that the chat window is hidden and that the tally file exists in the temp directory. The test should include the tdownload header so it can cast to the window type.